The game stores its player files under relative names such as "data\scores", so today they end up in whatever folder the game starts from rather than in the user's data folder. Reading a settings or score file that turns out to be a FIFO or a device hangs the game. A damaged score file is simply overwritten with defaults, and only settings files get moved aside first. A save cut short can leave stray temporary files behind. Player files should live in the user's folder, reads should never hang, and nothing worth keeping should be silently overwritten.

Right now NativePath only turns "\" into "/", so "data\x.pf" resolves against the working directory. OpenFile calls fopen and rejects a folder only after opening it. On a FIFO, fopen for reading blocks until a writer appears, and a device can be read from without end. The settings code carries its own helpers. SetAside renames an unreadable file to ".unreadable", ".unreadable.1" and onward with no upper bound, and a local MakeFolders creates only the folders above a path. Nothing comparable protects the score tables.

Every file-system call already passes its path through NativePath, so that is where I redirect a mapped folder. Rewriting names at each caller would scatter the rule, and StartProgram should also pass its program name through NativePath. The mapping is a single name and folder pair, held under a mutex because any thread may open files. It matches only when the name is the whole first part, meaning followed by "/" or the end of the string, so "database" is left alone. An empty folder clears the mapping. For read modes, OpenFile opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears the flag and only then calls fdopen. A '+' in the mode asks for O_RDWR. A folder sets errno to EISDIR and anything else that is not a regular file sets EINVAL. Write modes still use fopen followed by the folder check.

Keeping a file aside becomes one shared rule. The file is renamed to ".kept", then ".kept.2" and onward up to kMaxKeptCopies, which is 100. A line on stderr gives the reason and the new name. An empty result means the caller must not write. Settings Save uses this rule in place of SetAside, and InitScoreTables has to keep a score file aside when it is present but did not load, before saving defaults. MakeFolders moves into the shared code and now also creates the final folder. CopyFile reuses WriteFileReplacing. WriteFileReplacing first clears leftover temporaries next to the file. I probably need to check how those temporary names are formed, so the sweep never touches anything else.

Tests should pin down the following. OpenFile on a FIFO returns null right away. The mapping applies to "data", "data\x" and "data/x" but not to "datax", and an empty folder clears it. Kept names are chosen in order, existing files are never overwritten, and the 100-copy limit leads to refusal. MakeFolders works on a nested path. Score defaults are not saved when the bad file cannot be moved.